The insights panel's controller fixes its athlete when it is created, so showing another athlete's insights means building a new panel. Its document and race-history loads each manage their own cancellation, which differs from how the federation screen now does it. When the race request changes and no new race load starts, the race tab can keep showing "loading" until the old request returns. A season end one past a very large season number can also overflow. The panel should follow an athlete change in place, drop stale loads cleanly, and handle such season numbers.

Today `InsightsController` runs its two loads as static QCoro coroutines, `load` and `loadRaces`. Each takes a `QPointer` to itself and a `CancelToken`. `sync` cancels the previous token, makes a fresh one and starts the coroutine. After every await, the coroutine checks the pointer, the token and the owner or request key, and it filters cancellations out by hand with `settle` and `isCancellation`. The destructor cancels both tokens. The athlete id comes in only through the constructor, so the owner key that drives `loadKey` can change only through the workspace, never through the athlete.

The loading flag has a real gap. If the race key changes, `sync` cancels `raceTask`, but `raceLoadingKey` is cleared only when the old coroutine resumes and reaches its tail. The token is probably checked only between requests, so an in-flight page keeps the panel "loading" until it returns. That matters most when `racesWanted()` turns false and no new load replaces the key. I want the old run to be over the moment its key stops being current: it writes nothing more, and it stops counting as loading. So I clear `raceLoadingKey` right where I cancel `raceLoad`.

Rather than patch the coroutines, I am moving both loads onto the shared `KeyedLoad` that `FederationController` now uses in place of its own tokens and run counters. `start` takes the store, a factory that receives the token, a success handler and a failure handler. The helper then owns the token, the lifetime and the cancellation filtering. That lets `load` and `loadRaces` become plain member functions that capture `this`. The destructor can then be defaulted, probably because `KeyedLoad` cancels itself on destruction; I should check that before relying on it. The header then swaps the two tokens for `documentLoad` and `raceLoad`, drops the QCoro include and declares the new signatures. `StoreFlow.h` is no longer needed here. The owner-key check stays in both document handlers, and both still end in `sync()`, since the document decides the recommended tab and whether races load.

The progress callback is the subtle part. It fires during the fetch, outside the success and failure handlers, so `wanted()` alone cannot tell a superseded run from the current one if the keys happen to match again. I take `raceLoad.ticket()` inside the factory and make progress require `run.current()` as well. The final result still passes through `wanted()`. A failure is recorded only while `raceRequestKey()` still matches. Both outcomes go through `settled`, which clears the loading key only if it is still this request's key.

Next, `setAthleteId` replaces the id and calls `sync`, and it does nothing when the id is unchanged. The owner key includes the athlete, so `loadKey` and the race key both move. The running loads are then cancelled and restarted through the normal path, with no separate reset logic.

`fetchRaceHistory` and `raceHistoryPath` now take a `qint64` season end. So I compute `qint64(selectedRaceSeason()) + 1` both in `raceSource` and where I capture `seasonEnd`, which keeps the addition from overflowing `int`. The remaining edits are reflowed lines.

Tests should check several things:
- Changing the athlete id restarts the document load, and late results for the old owner are ignored.
- A race key change with races no longer wanted clears loading at once.
- Progress pages from a superseded run are dropped.
- A failure after the request key moved writes no `raceFailure`.
- A selected season at the `int` maximum produces the correct season end without overflow.